The word file fuzzer and the word file tests each have their own way of playing a loaded table to its end, and the two disagree. The fuzzer drops every tile straight onto the slot with its own number, with no rounding to screen pixels. The test plays like a person with a mouse: pixel-rounded, each tile to the first free slot of its letter. So "what the checker passes plays to its end" means different things in the two places. Both should play a table the same way, so the fuzzer's claim matches the test's.

Right now `spielen` in the fuzzer builds its own outside world: a `pultino::Random` seeded with 1, and a `meldung` callback that asserts each text is the level message or the closing one. It then loads a `ZiehenUebung` and, for at most `hoechstens` words, moves tile i onto `ziel(i)` by the exact twip offset and lets it go. It has its own exits: it returns false on an empty word, and false after the first word when `fangweite < 1`. The word file test has a separate `spielen` with a `Spiel` result that records messages and whether the game ended. That one rounds every move to whole pixels (multiples of 15), looks for the first free slot carrying the tile's letter, and gives up when no tile of a word can be placed. Because the two players differ, the fuzzer can accept a table the test would not finish, or the other way round.

I want one player in a shared test header, `testing::spielen`, taking the data, a seed, a word bound and a per-word callback, and returning `Spiel`. The test is the model here, because its pixel rounding and letter matching are what a user actually does. I think that is better than making the test adopt the fuzzer's slot-by-number placement. The fuzzer keeps its own checks by passing a callback that asserts `wortlaenge()` lies between 0 and `kMaxWortlaenge`, and that every tile starts inside the playing area, 100 to 8799 across and 100 to 3399 down. Message checking moves out of the live callback into a loop over `spiel.meldungen` once the game is over. The result is just `spiel.beendet`.

The special exits are the edge cases to watch. An empty word and a zero catch radius used to return false explicitly. With the shared player they should fall under "no tile of a word can be placed", so the game stops without ending. I still need to confirm the shared code stops on an empty word rather than spinning. The word bound must be honoured so the fuzzer cannot hang.

The word file test drops its local `spielen` and `Spiel` and uses the shared ones. Its `<cmath>` and random includes go, and so does the fuzzer's. The existing test cases, where checked files reach "Gut gemacht!", should pass unchanged, and the fuzzer corpus should keep running without new failures.